Several driver entry points (Diag, Lines, InterfaceClear, SystemControl, RemoteEnable, Command) open with the same descriptor-lookup-then-board-lookup boilerplate and its early returns. I want that repetition gone so each call reads more simply, with identical error reporting.

Today each of these calls runs Find(ud, result), returns if the descriptor is null, then calls BoardOf(*d, result, needController) and returns again if the board is null. Only the needController argument varies. Command passes true, and the others pass false. Both lookups record their error in result, so the caller only has to know whether it can go on. I'll add a private helper declared next to BoardOf that returns the descriptor and the board as a pair, with the board null when either step fails. Callers then check the board alone. Returning a pair, rather than an out-parameter, lets call sites use a structured binding. The header needs <utility> for std::pair.

The edge to keep is an unknown ud. BoardOf must not run on a null descriptor, so Find's error stays the one in result. If the board is missing or not in charge, BoardOf's error is kept as before. A test should check that each call still reports the same error for a bad descriptor, a missing board, and, for Command, a board that is not controller in charge. Other places using this two-step pattern should probably be checked too.